The event editor's time rows jump around as the times change. When the day and times on the first button would be cut beside the all-day switch, the switch drops to a line of its own. Each button also shrinks its text by its own amount. The result is that stepping a start from 1:00 to 12:00 AM can change the editor's height, move the switch, and shift an open pop-over. The rows should keep one layout whatever the hour or length. That means the switch always sits beside the first button, every button uses one text size, and the text shows whole.

Today a TimeButton draws a single line of text. It lets that text shrink toward a per-button minimum scale before cutting it, and it reports a wholeValueWidth. TimeRows builds on this to decide, for each width, whether the all-day toggle fits beside the first button or goes on a line below it. Because of that, TimeRows overrides heightForWidth, sizeHint and minimumSizeHint, and it places its own child by hand through placeToggle and placeRows. The switch's position and the rows' height both depend on the text showing right now. A wider time, such as "12:00 AM" against "1:00 AM", can therefore push the switch down and grow the editor. That happens even while a pop-over is open and anchored to it.

The underlying cause is that the layout follows the current value. I want it to follow the widest value the button could ever hold in this locale. The header says of the text-listing function it adds that it covers "each day of a leap year, each minute of a day, each length under a day". With those, I can tell each button the widest lines and length it may have through setWidest. I then ask fittingValueSize(width) for the largest size, stepping down by half points to kLeastScale times kValueSize, at which those widest texts fit. TimeRows sets that size on every button with fitValues. It uses the first button, because that one shares its row with the switch and has the least room. A text still wider than that, such as a locale's long words, is cut rather than reflowed.

The switch also needs a fixed place, and I can only give it one if the one-day button shows the day above its times. The one-line form has nowhere else to put that text. So TimeButton gains a Form, oneLine or dayAboveTimes, and holds a QStringList of lines. In the day-above form the length sits at the end of the last line, so fits() takes the length's room from that line only. value() still returns one joined text for accessibility, which keeps the existing expectations on "Wed, Mar 11 · 11:00 PM → 11:45 PM" intact. An all-day day leaves out the second line, but the box keeps its two-line height so the row doesn't collapse.

With the position fixed, the custom height-for-width code and the toggle-line machinery can go: fitsBeside, lineBelowHeight, m_toggleLine, m_firstRow and showsSwitchBeside. The rows go back to an ordinary QVBoxLayout, m_stack. chipClearance stays, because the zone chip still hangs below the day button. Callers of setMinimumScale, wholeValueWidth and showsSwitchBeside elsewhere need a look. So do the constructor's new argument order and the text helpers: sameDayLines, which produces the day and times separately, and joinParts and timeRange.

There are two edge cases to weigh. Computing the widest strings means measuring many texts, so I'll probably compute them once per locale in the source file. I also need to recompute when the locale changes, which should be handled wherever the rows handle change events. Separately, fittingValueSize depends on width, so fitValues has to run on resize and not just on setValue.

Tests should pin down that the layout is invariant. For a spread of one-day times (noon, midnight, 1 AM, odd minutes, long lengths) and of two-day spans, the rows' height, the toggle's position and the first button's value size should all stay equal. The switch should stay vertically centred on the first button, both rows should share a size, and every value should show whole. This should hold in both 12-hour and en_GB 24-hour locales. Another test should step the start in an open pop-over and check that the editor's height and the pop-over's position hold.